The batch intern call in ConcurrentTextStore stalls badly under heavy oversubscription. When more threads than cores intern batches at once, a thread visiting the shards in order blocks on the first shard another thread holds, even though it still has other shards' texts it could intern meanwhile. Contended batch interning should keep making progress on free shards instead of waiting idle behind a holder that may not even be running.

Today InternAll buckets the indices by shard into order, using starts as the per-shard offsets. It then walks the shards from 0 to kShards, skips empty ones, and takes a lock_guard on each shard's mutex before calling InternLocked for every text in that bucket. That blocking acquisition is the problem. If another thread holds shard 3 and has been descheduled, this thread sleeps on shard 3 while the later shards sit untouched, and other threads can then pile up behind it. Each shard is locked on its own and the order we visit them in does not matter for correctness, because every out[i] is written exactly once.

I'll pull the per-shard loop into a lambda. The first pass takes each non-empty shard with try_to_lock. If it gets the lock it interns that bucket right away; if not, it records the shard index in a fixed-size array sized by kShards, stored as uint8_t, which assumes kShards fits in a byte. A second pass then blocks on each deferred shard in turn. I'm not spinning or retrying the try_lock in a loop, because that burns the very core the holder needs. A test should run many more threads than cores over overlapping batches, then check that every text's result matches a single-threaded intern and that no batch is left partly filled.